Saving a file still calls the operating system directly for several things: following a symbolic link to the real target, finding the permission bits a new file gets, setting those bits on the temporary file, and asking how much free space the disk has. The fault-injecting file system used in tests never sees these calls, so nobody can test a save on a nearly full disk, or on a disk that cannot report its free space. Every file-system query a save makes should go through the replaceable file system. Then the free-space behaviour before a save can be pinned down by tests.

Today the save code includes the POSIX headers and works with them directly. `RealTarget` calls `realpath` into a `PATH_MAX` buffer. `TargetMode` stats the target through `CurrentFileSystem()`, but when there is no file it reads the umask by setting it to 0 and putting it back. `SetMode` calls `fchmod` on the raw descriptor. `FreeBytes` calls `statvfs`, using "." when the folder is empty. So the save mixes two layers. Of these calls, only `Stat` can be swapped out, which is why a `FaultyFileSystem` cannot simulate the disk-space cases.

I want each of these calls to go through the file system interface: `RealPath`, `SetMode` on the descriptor, and `FreeSpace`, with the umask case handled by a helper (`NewFileMode`). The alternative is to leave the POSIX calls in place and add hooks only where tests need them. That would keep two ways of reaching the disk in one file. The parse-ahead reader, the folder lister and `IsWritablePath` are moving onto the same layer, so this code should follow them.

Since the interface does not deal in `mode_t`, the mode becomes a `uint32_t` in `TargetMode`, `SetMode` and the local `mode` in `WriteBufferToFile`. The descriptor in `DiskFile` is reached with `fd.get()`, so it is probably a wrapper now. That needs checking against its definition.

Several edge cases need care:
- A path that does not resolve, such as a new file, must still be replaced as given. `RealTarget` keeps falling back to `path` when `RealPath` returns nonzero.
- A failed free-space query must still count as enough space. The save writes a temporary file first, so a disk that really is full fails there and leaves the original untouched. I'll say so in the comment.
- The old `statvfs` call used "." for an empty folder. `FreeSpace` now gets the folder as it is, so I need to check whether it copes with an empty string or whether `DirName(target)` can still be empty here.

I also want to remove the `CurrentDirectory()` fallback. `SaveFile` uses `options.workingDir` as is, and `ResolveOpenPath` does the same. `PrepareBackup` now resolves `backupDir` against `workingDir` and compares the result with `workingDir` resolved against "/". This works only if `workingDir` is already absolute and filled in by the time it gets here, and probably the callers or `AbsolutePath` make sure of that. I have to confirm it before I rely on it. Otherwise an empty working directory would compare against "/" and could wrongly skip or allow a backup.

The test should run one save per case against a `FaultyFileSystem`:
- It reports 3 free bytes. The save fails with `kMsgNoDiskSpace`, and the shortfall is `BytesToSave` minus 3.
- Its free-space query fails and the disk fills after 4 bytes. The save fails with `kMsgSaveError`.
- Its free-space query fails and nothing else goes wrong. The save completes.

In every failure the file on disk and the buffer lines must stay as they were, and the buffer must stay dirty. A successful save writes the new text and clears the dirty flag. The existing tests on permissions and symbolic links should keep passing unchanged. They show that the `RealPath` and `SetMode` routing keeps links as links and keeps the mode bits.